Several end-to-end test fixtures for the FPGA driver each carry their own copy of the same setup. That setup plugs the virtual basecard with a host-memory-buffer block, switches DMA to contiguous pages, and restores the block and the scattered layout on teardown. The requested-download fixture also keeps a private helper for asking a download without a configure. Its first test spells out configure, two deploys and two FIFO starts by hand. These copies drift apart and make each new test longer. Each fixture should only state what differs, with the shared base fixture owning these steps.

Right now RequestedDownloadEndToEnd overrides SetUp to plug the card with an HmbBlock at kHmbOffset (two buffers, the same constants WithHmbBlock uses) and to set the DMA layout to contiguous. Its TearDown closes and unloads, resets the block, resets the card and puts the layout back to scattered. It owns the block pointer and a requestDownload helper. In the holder test, it configures with kSignatureA at kHmbOffset, deploys kLoopbackTx and kLoopbackRx, and starts both FIFOs. That is exactly what the base fixture's startLoopback does, except startLoopback has no way to pass an HMB offset.

The base FpgaEndToEnd is the natural home for all of this. It gets requestDownload and a pair of helpers, plugCardWithHmb and dropHmbBlock. The block member moves into the base too, and its TearDown drops the block when one exists, after closeAndUnload and before the card is reset. That keeps the order the old override had: unload, then block, then card. startLoopback gains an hmb parameter defaulting to 0xFFFFFFFF. Existing callers are unaffected, since the value they got before came from configure's own default, and that default probably is the same value, which I should confirm. With that, RequestedDownloadEndToEnd shrinks to a one-line SetUp and no TearDown, and the test calls startLoopback with kHmbOffset.

One detail in the test: the downloaded flag was declared for the first configure and reused later for gaveBack's configure. Once startLoopback takes over that first configure, the flag has to be declared just before the gaveBack call. WithHmbBlock switches to plugCardWithHmb and dropHmbBlock as well. It keeps its own TearDown, because it checks that the unload report is clean before dropping the block. Its includes for the block and DMA control can go. The replaced-image test sheds its private parkWait and endOf in favour of shared parked-wait helpers. Those live in a header the base fixture now includes.

No behaviour under test changes, so the existing tests are the check. The holder test must still see no download for the personality that was given back. WithHmbBlock tests must still unload clean. Fixtures without an HMB block must not touch the DMA layout in teardown, which the null check on block guarantees.